Tests that touch settings, the data folder or the current time have no easy way to run in isolation. They would read and write the real user's data folder and its otl.ini and see a moving clock. Each test needs its own throwaway data home and a fixed "now", cleaned up afterwards.

The shared test support header has helpers for task lists and prompts, but nothing for the environment that settings code depends on. The new sound and open-folder tests call prepareDataFolder, writeSetting, readSetting and getDataFolder. Those probably resolve through XDG_DATA_HOME, so without redirection they would touch the real home. I want a small RAII guard in the same namespace. It owns a QTemporaryDir, points XDG_DATA_HOME at it, calls initSettingsFile so the settings functions use that folder's otl.ini, and pins Clock through setForTesting. It defaults to a fixed date-time so that anything stamped with the time stays stable.

A per-test object fits better than a shared fixture because the data-driven rows each need a fresh folder and settings file. The destructor has to undo both changes: it resets Clock with an empty function and unsets XDG_DATA_HOME. The temporary directory removes itself. One thing still needs a look: whether initSettingsFile caches a path that outlives the guard. setNow lets a test move the clock during the test, and path() lets it build file names inside the home. Tests should pin down that the data folder lands inside path() and that nothing leaks between rows.